Tests cannot make the file wrapper's reads fail. That leaves untested how the game handles a disk that reports an input/output error while a saved game or the game's content is read. A test needs a way to make reads of chosen files fail as a real disk error would, and to switch that off again.

Today Win360FSWrapper::Read loops over the system read until it has numBytes. It retries on EINTR, and on any other failure it warns and returns what it has read so far. No test can reach that failure path, because nothing in the wrapper lets a test make a read fail. The database layer has its own injected write and sync failures, but those cover only what goes through its VFS. Reads of content files through the wrapper are not covered.

I'll add a static RefuseReads that takes a std::function predicate on the path the handle was opened with. I ask the predicate at each read from the system, not once when the file is opened. That way a test can flip it partway through a load. When the predicate says yes, I set errno to EIO and leave the result at -1, so the code runs exactly the path a real disk error would take. Because the errno is not EINTR, the loop never spins on a refused read. A null predicate lets every read through, which is how a test resets it.

The header needs <functional>. The hook is global state, so each test must clear it afterwards. Tests should check that a refused read of the content stops the saved game from opening, and that the saved game is left as it was.